When mail is received, a message whose headers or text outside its MIME parts is huge gets handed straight to the parser, which holds that text in memory. Such messages should be left on the server with a logged reason instead. Mail-processing memory then stays bounded.

Right now ReceiveMail writes each retrieved message to the raw file and always builds a ReceivedMessage from it for storeMessage. Only after parsing does storeMessage check message.fault() and, if a fault is set, log Texts::messageKept with the reason and return false. So the parser sees every message, even one whose header fields or preamble and epilogue it would hold in memory without bound. I want the size of those pieces watched while the bytes stream in from readRetrieved. If a bound is crossed, the parse is skipped and the message stays on the server with a reason, such as headers too large or outside text too large. Part content is not held by the parser, so it is not bounded.

The keep path then has two callers: storeMessage after a parse fault, and ReceiveMail when the shape check fails before any parse. I am pulling it into a small keepOnServer(number, fault) that logs and returns false, declared next to storeMessage. That way both callers share one log text. Declaring it needs MessageFault, so this header has to include receivedmessage.h instead of relying on a forward declaration. The new faults also need Czech reason texts. Tests should cover three cases, each kept on the server with the right reason: too many header fields, a very long part header, and a long preamble. Separately, a big part body must not trip the bound, even when it arrives split into pieces.